Callers must build a list of kCdtKept triangle states even when they want every triangle of the mesh kept. That list costs memory and a pass over the mesh for no reason. An empty state list should mean that every triangle is kept, and the header should say so.

The header comment describes a routine that takes the mesh, its first `sortedCount` vertices sorted by x and then y, the triangle states (listing only kCdtKept triangles) and the elevations. From these it builds the used vertices and the triangles grouped by their lowest index. A caller that keeps the whole triangulation still has to supply a full state list. I could add a separate flag or overload for "keep all", but an empty state list is a natural sentinel. A real mesh with triangles and no kept ones would probably give empty output anyway, so the two meanings barely collide, and callers need no new name.

The comment's wording changes to state the convention. The implementation probably needs a look too: wherever it tests a triangle's state, an empty list must be treated as kept, not indexed. A test should run with an empty state list and check that every mesh triangle appears, counter-clockwise and grouped by i1. It should also check that every vertex any triangle uses appears in the output, crossing vertices included, sorted by x and then y.